When the old scenario file is writable but its folder refuses new files, saving fails and is reported as a permission problem with the file. The user is pointed at the wrong thing. The failure should name the folder, and the old scenario must stay untouched.

Right now TCLCodeGenerator::writeFile writes to a temporary name beside the target and renames it over the old file. When openWrite on that temporary name fails, or the final step reports an error code, the code passes the error through saveFailureOf. A permission_denied error therefore comes back as NoPermission, as if the scenario file itself were read-only. But the temporary file and the rename both depend on the folder, so a refusal at those points is the folder's fault, however writable the old file is. I plan to map NoPermission to FolderNotWritable only at those two places and leave every other failure as saveFailureOf classifies it. Errors raised later while writing lines keep their current mapping.

For the test I don't want to rely on chmod, because the user running the tests might be root and get past it. Instead I'll inject a writer through hooks.makeWriter that refuses everything and reports permission_denied. The test first writes "old" into w.scn, then saves, and checks two things: the result is FolderNotWritable, and the file still reads "old".